The Reduce Colours dialog offers only one way of picking colours, the median-cut reduction to a chosen count. Users want to pick a high-quality method that works at a quality level instead of a colour count. It should give every frame one shared palette no bigger than that level allows. The choice of method and its level should be remembered for the next time the dialog opens.

Right now the dialog has a count box, a dither box and a locked-colours action that is enabled only when the document has a global palette. OK reduces each frame with median cut, and the stored preference holds the count and the dither flag. The high-quality quantizer already handles pictures, and the palette merge code gets a method that runs one quantization over the frames and installs a single global palette. So the dialog needs a method combo box and a quality spin box. When the high-quality method is chosen the count box is disabled and the level box takes its place. Switching the method or changing the level restarts the preview reduction. The level box turns off keyboard tracking so that typing a level does not start a reduction for every digit. The locked action becomes a member so its enabled state can probably follow the method.

The stored preference has to carry the method flag and the level along with the count and dither. A test in the dialog tests should set the level to 40, pick the second method and emit activated. After the preview measures, it checks that the count box is disabled and the level box enabled. Then it accepts and compares the preference with ReduceSetting(128, false, true, 40). Finally it verifies that the global palette has no more than QualityFor(40).colours entries and that every frame's palette is that global palette.